The pin-link tracker has to keep up with large projects: a conversion records every pin link of every Blueprint during setup, and the time per Blueprint should stay flat as projects grow into the thousands. However the tracker is reworked to get there, it must keep behaving exactly as it does with one or two Blueprints. Saving a Blueprint again must not produce a second record, and a node-destroyed or pin-renamed notification must change only the records of the Blueprint it names, leaving every other Blueprint's records untouched.

Today the tracker is covered by tests built around a single recorded door, plus one test where a second Blueprint's notifications must change nothing. That is enough to check the rules themselves: a destroyed node loses its record and its link ends in other records, and a renamed pin is renamed in its own record and in the link ends that point at it. It says little about how the tracker finds a Blueprint's records once there are many of them. That lookup probably matters for the setup cost the benchmark now measures, and I expect to key it by Blueprint. A keyed lookup is easy to get subtly wrong: a notification can land in the wrong bucket, or a repeated save can append where it should replace.

So I want a test with several Blueprints that look alike: BP_A to BP_D, each with Open.then linked to Close.execute. I save each one and then save all of them again. RecordedBlueprints must list each name once. Next I destroy BP_C's Close and notify, and I rename the execute pin on BP_B's Close to Run. I pick middle entries on purpose, so a lookup that always hits the first or the last Blueprint fails.

The expected Describe output checks everything at once. BP_C keeps only "Open: Open.then", so both Close's record and the link end are gone. BP_B shows Run on both sides of the link. BP_A and BP_D stay exactly as they were saved. Comparing the whole Describe output also catches stray duplicates left over from the second save. I still need to check that RecordedBlueprints and Describe return a sorted order in this fixture, because the expected lists assume one.